On a page whose Content-Security-Policy requires Trusted Types for scripts, the tracking snippet cannot load the core script, because it sets the script element's address from a plain string. Such sites should be able to allow the loader by a policy name that is the same in every brand, and failures must stay silent.

Today the loader sets `el.src=u` from a plain string. A page that enforces Trusted Types for scripts refuses that assignment, and the throw escapes into the page. My plan is for the loader to create its own Trusted Types policy, named "zembrite", whose `createScriptURL` only ever returns the loader's own address. A site owner then allows it with "trusted-types zembrite".

I don't use a default policy, because that belongs to the page, and I don't build a script from fetched text, because CSP refuses that as inline code. The name stays the same across brands, like the routes and the page globals, so one header line works everywhere. Both `createPolicy` and the `src` assignment go inside try/catch. If the page refuses the name, the address falls back to text, which the page's default policy vets if it has one. If that is refused too, the loader returns before setting the timeout or appending anything.

The loader-text test should pin both try fragments and raise the size limit, since the loader is now longer. This file's header comment also needs to describe the policy name. An end-to-end page per mode (header with nonce, meta, refused name, default policy) would cover the real browser behaviour.